The import rules editor lets a user say, for a keyword, which category, account, other account and person a matching bill line books to. It has no way to name a vehicle, although the expense bill can record one and the import preview can now carry one per line. A user who wants fuel or toll lines to land on a given car has to fix each import by hand. The rules editor should offer a vehicle column listing the vehicles still in use, blank allowed, and remember the choice per rule. The column should appear only where the expense bill keeps vehicles.

TFImportRules builds its grid from a fixed set of fields: the keyword and match field, the kind, category, account, other account, person and the learned flag. The account, other account and person pick-list columns get their choices from small helpers that return id/name pairs, accountList and personList, while the field and kind lists are built from fixed arrays. On reload, nameFor turns each rule's stored id into a caption. On save, idFor turns the caption back into an id. There is no vehicle field anywhere in this path, so a rule can never carry a vehicle. The import plan, meanwhile, is gaining vehicles and a per-driver default, and the preview grid shows a Vehicle column.

I add a vehicleList helper in the same anonymous namespace. It fills Named pairs from vehicleChoices(db()) and skips retired vehicles, which is the same filter ImportPlan::loadLists applies. That keeps the editor's choices in step with what the preview offers. The pick list for the new column starts with an empty string, so "no vehicle" can be chosen explicitly. I expect idFor to map an empty caption to an empty id, but I still need to check that against its body. The field uses the name "Vehicle", the same as in the preview grid. Its caption comes from string 3640, which I take to be the existing vehicle caption in the table.

Visibility follows expenseBillNamesVehicles(). When the expense bill does not name vehicles, I hide the column by fetching its FieldDef and calling updateField with visible set to false. The preview does something similar, but it bases visibility on whether the plan's vehicle list is empty. I use the setting here instead because the rules editor has no plan. A user in a ledger with vehicles turned on but none yet defined still sees an empty column, and I accept that.

Reload and save both build a third lookup list, cars, next to accounts and persons. Rule fields map both ways through rule.vehicleId, so the rule struct and the rule book's persistence need a vehicleId member and a column to store it. That lives in other files and needs a look, including whether existing rule tables need a schema upgrade. ImportPlan::proposeLine should then apply a matched rule's vehicle, and probably fall back to the driver's default when the rule names none. I still need to confirm that part.

There is an edge case with retired vehicles. A rule that points at a retired vehicle will show a blank cell, because nameFor cannot find the id in the filtered list. Saving then writes an empty id, so the rule quietly loses its vehicle. That matches how a retired choice disappears elsewhere, but it is worth knowing. Two vehicles with the same name would also collapse onto whichever one idFor finds first, just as accounts and persons do today.

A test should do four things. It should create a rule with a vehicle, save it, reload it, and check that the vehicle's name comes back in the Vehicle column and its id ends up in the rule book. It should confirm that a blank choice stores no vehicle. It should check that a retired vehicle is left out of the pick list. And it should check that the column is hidden when expenseBillNamesVehicles() is false.